The standin-server tests need to pin down three behaviours. First, the ready line should be the only thing on standard output, and every log line should go to standard error. That way a script can read the port without sifting through the log. Second, restarting over a folder that already holds a company, with a different --demo-size, should not pass silently: the log should say what size the kept company has and that the requested size only applies to a new company. Third, --help should print the usage to standard output and exit 0, while a bad argument should still print nothing to standard output.

Today the ServerProcess helper in the test reads only standard error. It appends that text to `log` and matches the "ready on 127.0.0.1:PORT" pattern against it. So the test assumes the ready line arrives on standard error along with the connection and error lines. I want the ready line on standard output and the log on standard error. The helper therefore has to collect both streams separately, with a new `output` string next to `log`, and match the ready pattern only against `output`. If the pattern stayed on `log`, the start would time out once the server moves the line.

In the logging test I want to say exactly what standard output carries: the ready line and nothing else. Counting newlines in `output` and expecting exactly one captures that. I also check that `log` no longer contains "ready on", because a server that printed the line to both streams would otherwise still pass. Beyond that, the test keeps its existing checks: "error 208" and "stopped" appear in the log, and neither the default password nor "Ek.Giris.77" does.

For keepsItsData, the demo tool and the demo library now have a way to read what company a folder already holds; the library's `existingDemo` returns the kept company's size, seed, date and content flag. The standin-demo tool refuses a mismatch with exit status 3. The server, though, keeps the data and goes on. I expect it to name the mismatch in its log rather than refuse, since refusing would break a restart. The server side still needs a look to confirm the exact wording. The test uses a shared argument list that ends at "--demo-size" and appends "30" for the first start and "50" for the second. The first start must not log "already holds", since the folder is fresh. The second must log both "already holds a company of 30 products" and "--demo-size 50 applies only to a new company". Putting both phrases in one QVERIFY2 keeps the diagnostic output to the single log dump.

The alternative of starting the second run with the same size would prove nothing about the message. Starting it with no --demo-size at all is tempting, but then the test would depend on whatever the server's default size is. An explicit 50 is clear and differs from 30 regardless of defaults.

--help deserves its own test, because the badArguments rows treat anything unexpected as a mistake with exit 2 and usage on standard error. Asking for help should put the usage on standard output, starting with "usage: standin-server --port PORT" and mentioning "--demo-size N", exit normally with code 0, and leave standard error empty. The usage text probably lives in the server's argument parsing, which has to split these two paths.

Finally, badArguments gains a check that standard output is empty. A script that reads the port from standard output should never mistake an error run's output for anything. This also guards against the usage printer being switched wholesale to standard output when --help is added.